The `plot` subcommand always needs `--output` and always draws everything: one PNG per histogram plus the overview page as PNG and PDF. That is slow and cluttered when someone only wants to look at one histogram or only at the overview. Users should be able to ask for a single histogram by id, or for the overview page alone. An id the file does not hold should be refused the way `inspect` refuses it, before anything is drawn. When no output directory is given, the pictures should go next to the file in a sensible default directory.

Today `runCommands` declares `--output` for `plot` as required and hands `plotPath` and `plotDir` straight to `plotFile`. `plotFile` checks the file through `inspectFile` and then runs the Python script with only the file, `--output` and `--report`, so it always draws everything. Nothing lets the caller narrow what gets drawn. I'll describe the narrowing with a small value, `PlotChoice`, holding an optional id and an overview-only flag. It becomes a defaulted last parameter of `plotFile`, so existing callers and tests keep working. `plotFile` turns it into `--id N` and `--overview-only` arguments for the script. The script itself has to learn those two arguments too, which is work outside this function.

On the command line I'll read `--id` as text and parse it with `readWholeNumber` over 1 to INT_MAX, the same way `inspect` does, and only when the option was actually given. `--id` together with `--overview` contradict each other, so I refuse that pair with a `UsageError` rather than picking a winner. Making `--output` optional needs a default: `defaultPlotDirectory` strips a trailing ".h5" from the file name and appends "-plots" in the same parent directory. A name that ends in something else, like ".hdf", keeps its full name. A name that is exactly ".h5" is left alone because of the size check.

An unknown id has to fail before the directory is created. So `plotFile` asks `inspectFile` for that id and rewrites the "ornaplex inspect: " prefix to "ornaplex plot: ", mirroring the existing file check. A test should pin down that choosing an id writes only h<id>.png. It should also check that a missing id returns `kInspectFailure` with the plot prefix and leaves no directory behind. Finally it should cover both cases of the default-directory naming.